When the completion list opens in the style editor, the name typed before the caret is cut short at the first character beyond ASCII. With "--größe" the list narrows to the "e" after "ß" and offers properties, and after "rotü" it may offer a list of another kind. Such a name should be treated as one whole name, so that no list opens when no entry begins with it.

In ShowInsight the start of the typed name is found by walking back from the caret while the nameChar lambda accepts the byte. That lambda accepts only ASCII letters, digits, '-' and '_'. Names are stored as UTF-8, so every byte of a character like "ß" or "é" is at or above 0x80, and the walk stops there. Only the ASCII tail after the character becomes the typed name. The context before it, which decides the list kind, is then misread. I want nameChar to also accept any byte whose unsigned value is at least 0x80. The whole multibyte character then stays inside the name. The cast matters because char may be signed. I don't have to decode UTF-8 here: a run of high bytes always belongs together, and what comes before the name is still judged from the first ASCII byte. I'll also update the comment.

The test loads several rules and places the caret after each name. The names holding non-ASCII characters are "--größe", "colé" and "rotü", and for these no list should show. For plain "bac" and "re" a list should still open. I'll use SCOPED_TRACE per case and hide the list between cases. The test needs <cstring> for strlen.